The export dialog's CSV output has two problems. It offers no caption line. Users who open a UTF-8 CSV in Excel see garbled Chinese text, because the file has no byte order mark. The "first line is column titles" option only works for plain text. CSV should get that option too, checked by default. CSV in UTF-8 should also offer an optional BOM. Separately, when the grid sits inside an MDI child window, exports currently carry the main window's title instead of the child window's own caption.

Right now Tw_ExportDialog::targetChanged enables m_header only when the target is Text. accept() copies the encoding and the header choice into tableexport::Options. The title comes from m_grid->window()->windowTitle(). For a grid on an MDI subwindow, window() climbs all the way to the main window, so the caption is the console's title, not the child's. The direct save path and the print path use the same window()->windowTitle() pattern, so the fix belongs in a shared helper in GridOutput. It should walk up the parents and stop at the first widget that is a window, or whose parent is a QMdiSubWindow. The dialog, saveGrid, previewGrid and the view printer all need to call that helper.

For the dialog, I extend m_header to CSV. The default differs by target. Text starts unchecked, because that matches how the existing save-as-text writes it. CSV starts checked. So targetChanged sets the checked state each time the target changes, not only the enabled state.

I add a BOM checkbox. It is meaningful only for CSV with UTF-8, which is encoding index 1. Its enabled state therefore depends on both the target and the encoding. It must be refreshed in targetChanged and also when m_encoding's index changes, so I connect that signal too. In accept() I pass the BOM only if the box is both enabled and checked. That way a stale check left over from a UTF-8 CSV session never leaks into GBK or another format. The writer should probably also ignore the BOM when gbk is set, as a second guard.

Tests should pin down the following. First, the first bytes of CSV output for each combination of header and BOM in UTF-8, and that GBK gets no mark even when the BOM is requested. Second, the line count, which grows by one with a caption line. Third, that the window caption for a grid on an MDI child is the child's title, while a top-level window's grid still gets its own title. The existing CSV test now needs an explicit header = true.